The result screens let the user look at found files and open the destination folder, but they offer no way to save the found files from there. Both the photo flow and the other modes' results screen need a "save found files" button. It should save the files selected in the current browser, or all found files when none is selected, into the destination folder, and ask for a folder first if none is chosen. While a save runs, the wizard must not move to another step.

Today the wizard's Next_btn and Back_btn dispatch on m_screenCounter with no regard for anything running in the background. backToCriteria and backToCheckList hide only _open_folder and _open_folder_Sig when leaving the results. Once the results screens carry their own save buttons and a SaveFoundFiles object (m_saver) drives the save, two things break. Pressing Next or Back mid-save would tear down the screen and reset state (resetBrowsers, resetAdded_item_count, stop_now) while the save still reads the medium. And going back would leave the save buttons showing on the earlier screens.

So I guard both Next_btn and Back_btn with an early return while m_saver->isSaving(). I put the guard at the entry point rather than in each per-step function, so every transition is covered by one check. The alternative is disabling the buttons through setNextBackEnabled, but the show/hide helpers already toggle that state, and they could re-enable it during a save. In both back paths I hide all four result buttons together with setHiddenAll, which needs the screenvisibility header, while the isSaving guard needs the savefoundfiles header. The preview click also has to be guarded, and the final screen has to show the matching save button for photo or non-photo mode.

A test should pin down three things. First, that Next and Back leave m_screenCounter unchanged while a save is in progress. Second, that going back from the results hides both save buttons along with both open-folder buttons. Third, that after the save finishes, navigation works again.